The ledger decode fuzzer drives a decoded ledger through reconcile, reconcileBreaks and prune, but not through reconciling against local alert rules. Bugs on that path can leave a ledger that no longer re-encodes and decodes. The fuzzer should cover that operation as well.

Today the harness decodes the input, makes a copy, and runs reconcile against the decoded pending occurrences, then reconcileBreaks(false), then prune(now, 300). After that it aborts if the re-encoded copy fails to decode. The ledger also has a local-rules reconciliation step, reconcileLocalRules, which none of this exercises. Any state it corrupts goes unchecked, even though the whole point of the harness is that every ledger operation must keep the encoding round-trippable.

I'll call reconcileLocalRules on the copy, placed after reconcileBreaks and before prune, so pruning and the final decode check see whatever it leaves behind. It takes a rules set, a priority callback and a time zone. I'll pass a default-constructed AlertRules, a callback that always returns AlertPriority::gentle, and UTC, which keeps the run deterministic. An empty rule set probably exercises mostly the removal side of the reconciliation, but it still touches the ledger's local entries. For that I need to include engine/AlertRules.h.